When lines are typed into around a lone blank line, the alignment can pair that blank line with some other lone blank line instead of the line it really was. The edited lines then lose their places and their line endings. Each line should keep its own place.

In the pairing score, two equal lines earn a kRunEdge bonus for each edge they share, either starting or ending a run. The bonus applies only when both runs have the same length, through the check ea.run == eb.run. A line that stands alone has a run of length 1, so it both starts and ends its run and collects the full bonus. A lone blank line is therefore pulled toward any other lone blank line. The lines typed into around it then pair with the wrong neighbours, and their original endings go to the wrong places.

The fix I'm making is that a run of one is no run: edges count only when ea.run > 1. I'm not dropping the bonus for blank lines in general, because real runs of repeated lines still need their edges to line up. The test's reference scorer has to apply the same rule, so that its expected scores still match the real ones. A new test case should pin down the behaviour. In it, text is typed in around a blank line and the empty last line is among the edited lines. The test should check that each line keeps its own ending.